The C++ sources, test helpers included, are not formatted the way the project's formatter now wants. Statements are wrapped well short of the allowed line width. Braced initializer lists lack inner spaces in some files. Trailing comments are padded to inconsistent columns. Running the formatter rewrites these files, so unrelated reformatting keeps turning up alongside real edits and makes reviews noisy. The wanted outcome is that the sources already match the formatter's output, so running it changes nothing and future changes show only their real content.

In the operator simulator test helper, three statements are wrapped differently from how the current width breaks them. These are the `arguments.insert` call that builds the Python command line, the `runtime_error` thrown when the process ends before it listens, and the `ADD_FAILURE()` stream in `Call`. The formatter now allows longer lines and puts spaces inside braces. So the initializer list passed to `insert` becomes `{ TLV_OPSIM_SCRIPT, ... }` with padding inside the braces. The concatenations and stream chains get re-flowed to fill each line before breaking. Nothing about what runs changes. The same arguments go to `platform::StartProcess`, and the error and failure messages contain the same pieces in the same order.

I could instead hand-tune the configuration to keep the old wrapping. But the point is to make the formatter the single authority, so I apply its output as it stands rather than fight it. That means the other sources get the same treatment. Nested ternaries collapse onto one line when they fit. Short `for` and `if` bodies join their headers. Trailing comments in `FetchOptions` are realigned within each run of adjacent lines, so that the longest line in each run has a two-space gap. Table initializers gain inner brace spaces.

The risk is small. I only have to make sure that no string literal is split or joined, since adjacent literals concatenate anyway. I also check that operator precedence inside the re-flowed `+` and `<<` chains is unchanged. The ternary inside the `ADD_FAILURE` stream stays in its parentheses. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, is what confirms the work.